The Chorus constructor's initializer list uses trailing commas with hanging indentation. The other effect and oscillator constructors are moving to leading-comma style, which a formatter applies across the code base. Chorus should follow the same convention so the project reads consistently and a formatting check passes without hand edits.

Right now Chorus::Chorus puts each member initializer on its own line, all but the last with a trailing comma, aligned under the first. The members are sampleRate, buffer, length, writePosition, triangle and increment. DelayFx, Reverb and Osc are being rewritten with the colon on the first line and each later initializer opened by a leading comma, and the formatter produces that layout. What makes Chorus awkward is its two explanatory comments, one before buffer and one before increment. Under the formatter, a comment that precedes an initializer leaves its comma alone on a line, with the comment and initializer below it at the same indent. It looks a little odd, but I accept the formatter's output rather than moving the comments to the ends of lines. Moving them would lose their placement above the member they explain, and hand-tuning would just be reverted on the next format run.

Nothing about behaviour changes. The initializer order and the expressions stay exactly as they are, so member initialization order and every value are identical. There is nothing new to test. The existing Chorus tests should pass unchanged, and the formatting check should come back clean.